The live Moments strip rebuilds all of its buttons whenever anything in the app changes. This happens even when a single Moment fires or a device is plugged in. Each button is torn down and recreated, which breaks any state or animation in it, and a button can jump while the performer is pressing it. Each Moment's button should stay in place and update only when its own values change.

Today LiveMomentsModel exposes `moments` as a QVariantList of maps carrying id, name, hasTrigger, triggerText, connected and fired. It is read through `moments()` and notified through a single `changed` signal. Every notification hands QML a fresh list, so a Repeater or ListView throws away every delegate and builds them again. That is the churn people see when a Moment fires and its `fired` flag flips. The other editor models have the same problem, and they are moving to the shared row model in row_list_model.h. I'll do the same here. The header exposes a `strata::RowListModel*` as a CONSTANT property, owns a `moments_` member, and has a private `refresh()` that recomputes the rows and lets the row model diff them.

This model has no other properties, so the `changed` signal can go away. The connections that emitted it will call `refresh()` instead. That means updating the .cpp file and the QML that binds to `moments`, which should probably now use a model with role names instead of modelData fields. The diff should key rows by id. Tests should check that firing a Moment changes only that row's `fired` role, with no reset or insert and remove. They should also check that a device connecting or disconnecting updates `connected` in place. The unnamed "Moment <n>" numbering should stay stable too.